Two tests in the History suite each open a window and load a page only to check things on a single view. One of them exists just to check that Refresh, Home and Stop act on the current view, and it pays for a fresh window and page load to do so. The toolbar checks should live inside the test that already follows the current page, with failures still clearly labelled, so the suite does less redundant setup.

Right now HomeStopAndRefreshActOnTheCurrentView shows the window and loads /p1.html. It creates a QSignalSpy on loadStarted, presses button 4 and waits up to 10000 ms for a load to start, then checks that view 0 still shows p1. After that it presses 5 and expects the URL to become FrmBrowser::HomePageUrl, and finally presses 3 and expects loading to stop. TitleStatusAndProgressFollowThePage already ends with page 0 on /link.html after a link click, and it has confirmed that URL with EXPECT_SOON. That is a good starting point for the toolbar checks, so I'll append them there and drop the separate test. The refresh check then expects url("/link.html") instead of p1.

I create the spy only after the EXPECT_SOON on the link URL, so a loadStarted left over from the earlier navigation should not satisfy the wait. Only a load started by the refresh should count. I add a SCOPED_TRACE before the toolbar part so a failure there is easy to tell apart from the title, status and progress assertions. I keep the order Refresh, Home, Stop and the same button indices as before. I also rename the test to say that the toolbar follows the current page too.

The WindowLayout suite gets the same kind of consolidation. Its unwritable-capture check moves into the close-and-reopen test, which expects the count to stay at 1.